The dense-stream read pacing in the UDP receive path sizes its wait from the datagram rate alone. At high rates it waits up to the full 1 ms between reads. On a socket whose receive buffer is small, such as the usual unprivileged limit, a fast stream of full-size datagrams can fill the buffer during that wait, and the kernel then drops datagrams. I want the wait kept short enough that what arrives between two reads fits in the buffer the socket actually got. Streams on large buffers should keep the current pacing, and the 0.25 ms floor should still hold.

Today `ReadPacing` keeps one smoothed number, `rate_`, in datagrams per second. `intervalNs` scales `kMaxIntervalNs` by that rate up to `kMaxIntervalRate` and clamps the result between `kMinIntervalNs` and `kMaxIntervalNs`. Nothing in that relates the wait to the socket buffer. A datagram's cost in the buffer depends on its length plus the kernel's per-buffer head and rounding, so a datagram count alone cannot tell how full the buffer gets.

I'll track a second smoothed rate, `bufferRate_`, for receive-buffer bytes per second. It gets the same eighth-of-the-way smoothing as the datagram rate, so I'll pull that into a small helper. The byte rate counts each datagram's real length plus a rounded-up overhead constant of 1024. It is reset exactly where `rate_` is: in `woke` when the stream isn't dense, and on an empty read. The caller sets a room in bytes through `setBufferRoom`, where 0 means no bound. `intervalNs` then takes the smaller of the rate-based interval and room divided by the byte rate, and the clamp comes after that. The floor still wins, because reading more often than 0.25 ms is not the goal.

The room comes from `getsockopt(SO_RCVBUF)` after the buffer size is set. The kernel reports its own doubling, so half of what it reports is the room. For that, `read` needs the byte total, so `DatagramBatch::fill` must sum `msg_len` and expose it, and `refill` must pass it, or 0 on error. The existing tests' `read` calls gain the bytes argument. A new test should settle streams of 1472-byte datagrams with a 212,992-byte room. At 64,000/s the interval should stay at the maximum. At 136,000/s it should be room over rate × 2,496. At 400,000/s it should sit at the floor. Above the floor, byte rate times interval should stay within the room.